The header comment on get_meeting_export says that "a failing load abandons the other". That overstates what the export does, and callers reading it can misjudge which error they get and when. The comment should state the real, asymmetric behaviour. The declarations should also follow the project's reference and pointer spacing, with the symbol next to the name.

In get_meeting_export, the transcript read starts first and runs while get_meeting waits on its own five joined reads. The implementation comment already says only that a failing meeting load abandons the transcript read. That is one direction only. A failing transcript read is not seen until the meeting load has finished, because the export looks at the meeting result first. A missing meeting probably ends the export the same way, since get_meeting returns the "meeting '<id>'" error and the export probably returns it without waiting on transcripts. The header's symmetric "a failing load abandons the other" therefore promises something the code does not do. I am correcting the contract rather than changing the code to race both reads, because the join order is intended and the implementation already documents it.

Alongside the comment fix, I am moving & and * to sit beside the name across the agent-access declarations and definitions. This is formatting only. The signatures stay the same, and the get_meeting_export continuation line needs realigning. Tests should pin three cases. A transcript failure is reported only after the meeting load ends. A meeting failure or missing meeting yields the meeting error. When both fail, probably the meeting error wins.